When decrypting an archive, a file can appear under an entry's name after the overwrite check has been done but before the decrypted output is put in place. Today that file is silently replaced, even though the user never agreed to overwrite it. What is wanted is this: an output goes in place without asking only where nothing exists. If a file turns up in the meantime, the user gets the same overwrite question as for a file that was there from the start. After a successful write, the user is also warned when writing separated the output from links to the old file.

Right now `chooseOutput` checks whether the target name exists, asks the Overwrite question (Yes/No/Cancel/All) and records All in `overwriteAll_`. Later `writeData` calls `file_.commit()`, which replaces whatever is at the name. That check and the commit are separate steps. A file created between them is overwritten with no question, and the user's consent only ever covered the state at the time of the check.

I'll add a per-entry `mayReplace_`. It is reset from `overwriteAll_` for every entry, once the name is known, and set true when the user answers Yes or All to the overwrite prompt. At commit time, if replacing is allowed, I keep `commit()`. Otherwise I use `commitNew()`, which places the file only when nothing exists and can report `CommitResult::Exists`. On Exists I ask the same question with the same wording. Yes or All then commits with replace, No discards and skips the entry, and Cancel discards and stops the run as Cancelled. If `overwriteAll_` is already set I take Yes without asking. Any result other than Done still goes down the existing write-error path.

I don't want to just re-check existence before `commit()`, because that only shrinks the window. Asking again at the exact point where the file is placed is the only answer that matches what the user agreed to. The encrypt side and signature writing are moving to the same commit-new-unless-replace pattern, so decryption stays consistent with them. After a successful commit I show the `SeparatedLinksText` warning when `file_.separatedLinks()` reports that links were split off. The encrypt output does the same.

Tests should cover these cases. A file created after `chooseOutput` but before commit has to trigger the prompt, and each reply needs checking: Yes replaces, No leaves the other file intact and skips the entry, Cancel stops the run and leaves no temp file behind, and All stops later entries from asking. An entry whose overwrite the user has already confirmed must not be asked about twice. A name where nothing exists must commit without any prompt.